The text view cannot handle text longer than itself. Extra lines are clipped and cannot be reached, and typing past the bottom hides the caret. It also has no selection: double-tapping a word does nothing, and nothing is highlighted. I want a long text to scroll inside the view, with the caret kept in sight while typing. A view with scrolling turned off should still size itself to its text. A short view inside a scrolling list must not block the list's drag. Text should also be selectable by double-tapping a word, with a visible highlight.

Right now the view lays its text out in textContainerRect, which is computed from bounds() minus the insets. It draws the layout there, clipped to the bounds. intrinsicContentSize reports the height of the text at the current width whenever the width is positive, so the view is effectively always self-sizing. Text that does not fit is simply cut off. Touches on a non-editable view go to View, and an editable view places the caret on touch end. It does this by asking the layout for a byte index and walking the buffer's prefixes to turn that into a character index; TextField has its own copy of the same walk. There is no notion of a selection in drawing: the caret is painted whenever editing_ is set, and becomeFirstResponder always moves it to the end.

To scroll, I make the view a ScrollView whose content is the text laid out at the view's width. updateContentSize sets contentSize from sizeThatFits. It runs from layoutSubviews and from a new textDidChange, which setText, setFont and setTextContainerInset now call instead of only invalidating. The container then has to live in content coordinates, with its origin at the insets and its height at least the content height, rather than being offset by the bounds origin, which probably follows the scroll offset now. When the text shrinks under a resting offset, for example when the last lines are deleted, I clamp the offset back into offsetLimits. I skip that while the user is dragging or decelerating so a gesture is not yanked. After a person's edit, edited calls scrollRectToVisible on the caret rect widened by the top and bottom insets, without animation. That way, typing on the last line keeps the caret and its margin visible.

Self-sizing and scrolling conflict, so I follow the platform: a scrolling text view reports no intrinsic height. setScrollEnabled(false) snaps the offset back to the minimum and invalidates the intrinsic size, so a cell pinned around it grows with the text. The existing self-sizing test therefore has to turn scrolling off first.

A scroll view's pan would otherwise grab every drag. A short text view inside a table would then stop the table from scrolling under the finger. So gestureRecognizerShouldBegin lets the pan begin only when the vertical offset range is non-empty or one of the always-bounce flags is set. Because TextView builds itself in create(), it also has to attach the pan recognizer there, together with a double-tap recognizer set to two taps. I wire the double tap through the responder chain with a registered action rather than a direct callback.

For selection, selectWordAtTap finds the character under the tap and asks the buffer for the word there. Caret placement wants the nearest boundary, but picking a word needs the glyph actually under the finger, including its far half. So I use the layout's new byteIndexOfCharacterAtPoint for the word, and move the byte-to-character conversion into the buffer so TextView and TextField share it. An editable view must become first responder before it selects. becomeFirstResponder then keeps an existing selection instead of jumping to the end. The highlight comes from rangeRects offset into the container, filled with the tint colour at kSelectionAlpha. The caret is hidden while a range is selected. On a read-only selectable view, a single tap collapses the selection, and setSelectable(false) collapses it too and disables the recognizer. Non-editable touches, including moved and cancelled, now forward to ScrollView.

Tests should run on a manual clock with real touches. A double tap should select exactly one word. Dragging a long text should move its offset, while the same drag on a short text should not. Typing at the bottom should scroll to keep the caret visible, and deleting the tail should bring the offset back into range. A scrolling view should report no intrinsic height, and a non-scrolling one should still drive its container's height.